The fake CRM service used in tests can already drop a result or hold back an answer, but it cannot send an answer that breaks off part-way. Tests need it to, so they can check how the client handles a reply that arrives incomplete after the work was already done.

The fake service has a few knobs for misbehaving on a chosen request number. dropLastResultOfRequest leaves out the last record's result, and holdAnswerOfRequest delays the answer. Each knob is stored as a plain int, is set under m_mutex, and is compared in answer() against the count of requests received. What is missing is a reply that gets cut short. I'll add garbleAnswerOfRequest in the same style: a setter stores m_garbledRequest under the lock. Once answer() has built the reply, and while it still holds the lock, it halves reply.body when m_garbledRequest equals int(m_requests.size()). I cut the body instead of inventing a separate fault reply because the request has really been carried out. Its records exist on the fake side, and only the answer is damaged. That is exactly the case the client must survive.

Cutting happens after the fault branch, so a fault reply would be halved too, and I accept that. Zero means off, as with the other knobs. A test should garble one create, then check two things. The client reports an error instead of crashing or reading partial XML as valid, and the fake still holds the records, so any retry logic doesn't create them twice.